A malloc/free pair that reuses one block is slower than it should be. Every stored or decoded free-list link puts two xors (the key and the secret) on the load/store chain that the next allocation waits on. Hot reuse should cost one xor per link.

Today MangledLink computes value ^ key ^ s_linkSecret. The compiler evaluates that left to right from the link value, so both xors sit on the dependency chain that runs through a list. That chain is: load the stored word, decode it, make it the head, load again. The key and the secret do not depend on the loaded word. I want them combined first, so that the link meets only one xor. The catch is that the compiler is free to reassociate the expression and fold the xors back into a chain. So I compute key ^ secret in a small inline helper and pass the result through an empty asm with a "+r" constraint. That makes it opaque, which keeps the xor apart. Rewriting the expression with parentheses would not survive optimisation.

MangledLink then xors the value with that key. The one-size link needs the same treatment, since it uses ownOffset as its key. SetLink and LinkAt should go through MangledLink as 32-bit words instead of doing their own uintptr_t xor, so every list shares the cheaper form.

A test should check that storing and then decoding a link still round-trips for each kind of key. It should also check that a forged link is still caught.